Starting a vehicle-info download on the policy settings page deletes the stored vehicleInfo.xml before the download even begins. If the download fails, the old list is gone for good. The stored list should survive a failed download and still be there on the next visit.

Right now startDownload removes appDir() + "/vehicleInfo.xml" through ORVA::removeFile. It then clears the in-memory VehicleInfo, reloads the keys and shows the loading state. The delete is premature. The sync client probably overwrites the file only once it has a complete new list, so deleting it first buys nothing and leaves an empty store whenever the transfer breaks off. I'll drop the removal and keep the in-memory clear, so the table still empties while the download runs. With the removal gone, the local appDir() helper and the device_paths include have no other use here, so both go. I'll add a comment on startDownload explaining that the old file stays until it is replaced.

One case needs care. Because the file now survives, a visit can start a load of the old list, and a download can then call clear() while that worker is still writing records. That is why VehicleInfo::clear() has to wait() for a running worker first, and why the class comment now says clears are serialised too. A test should check that a failed download leaves vehicleInfo.xml in place and that the next visit shows the old list. It should also check that clear() during a load never leaves old and new records mixed.